Two document windows, TFinforma and TFdiseno, each build their own "Guardar archivo?" question before closing a window with unsaved changes. The code is duplicated, including the trick that makes Escape and the close button cancel. The question should live in one shared place so both windows behave identically and future windows can reuse it.

Today TFinforma::FormCloseQuery and TFdiseno::closeQuery each build the same QMessageBox. It has Yes and No buttons, Yes is the default, and a hidden Cancel button is set as the escape button so that Escape or the box's close button abandons the close. Each then compares the raw int from exec() against QMessageBox codes. The copies are identical today, but nothing keeps them that way. I'll move the box into the robustez namespace next to showMessage and askYesNo, as askToSaveChanges. It returns a three-valued CloseAnswer (Save, Discard, Keep) rather than a bool or the raw QMessageBox code. A bool would lose the "stay open" case, and returning the QMessageBox value would leak QMessageBox into every caller. Anything that isn't Yes or No maps to Keep, so an unexpected exec() result keeps the window open and never discards changes.

Callers keep their logic. Keep returns false. Save runs the save and stays open unless it reports Saved. Discard closes. Both files then no longer need the QMessageBox include. The shared source needs QPushButton for hide(). Other windows with a similar prompt probably deserve a look. A test should pin down that Escape yields Keep, No yields Discard, and Yes yields Save, with Yes as the default.